Several test and builder sources no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are padded by hand to positions the formatter would not choose. Other lines are wrapped early even though they would fit on one line. Because of this, running the formatter over these files produces churn unrelated to any real change, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that a formatting pass leaves them untouched.

In the scene-loading tests, several statements are longer than the configured column limit. One is the second `add_node` call in `ExtrasGiveStringsDecorativeAndSpawn`, which has three extras. Another is the `scaled` mesh call with its nine-float normal list in `PrimitiveModesAndMissingAttributes`. Trailing comments are also misaligned. In `BufferViewImagesByMimeType`, the two "left out" comments are padded far to the right. In the `UriImages` case table, the comments are pushed into one wide column across lines that the formatter treats as separate runs. The source is fine as C++, but it is not what the formatter emits.

I think these files were edited by hand and never run through the formatter afterwards. The same drift shows up in other files. In the level builder header, the palette material and texture declarations, and the private `add_node` declaration, wrap earlier than they need to. In the level tests, a `glb_patched` lambda call runs too long, two trailing comments are misaligned, and the `dir_` assignment in `LevelFiles::SetUp` breaks in a different place from where the formatter would.

I will run the formatter over the affected files and accept its output rather than fixing lines one at a time. Hand-tuning would only produce the next set of differences from what the tool wants. Letting the tool decide means a later format check on these files should come out clean. I will not rewrite statements to make them shorter, for example by pulling the `add_mesh` argument into a named local. That would change the test text beyond formatting, and this task should leave the code itself untouched.

Comment alignment needs some care. The formatter aligns trailing comments only across consecutive lines that carry comments. A line without a comment, such as `plain.png.txt` or `missing.png` in the URI table, splits the table into smaller groups. Each group then gets its own column, which is why the `.png` and `..` comments end up at their own positions. In `PrimitiveModesAndMissingAttributes`, the "no normals" comment moves to line up with the "lines: no mesh" comment on the line above. The long `scaled` assignment breaks after the `=`, with the call on a continuation line. I need to check that no comment text, string literal or numeric literal changes in the process. That matters most in the URI cases, where strings like `"sub%2Fa.png"` and the `data:` URI are the point of the test.

Since the change is whitespace only, nothing else needs to change alongside it. The header reflow does not touch any signatures, default arguments (`root = true` stays) or member initialisers, so callers are unaffected. I should still build all the touched files, to be sure the reflow did not break a line inside a token or a macro argument.

No new test is needed. The existing tests in these files act as the check that behaviour is unchanged: the LoadScene, UriImages, LevelMeshes, LevelImages and LevelFiles cases should pass exactly as before. The formatting goal is met when running the formatter over these files in check mode reports no differences.